An integer config setting whose text holds a number beyond what 32 bits can hold is quietly clamped to the largest or smallest int, so the game logs and uses a value the player never wrote. Such a value should be refused as invalid, the same way an out-of-range float already is.

Today ConvertText, for ConfigType_Int, runs strtol on the text. It fails only when no digits are read. Anything above INT32_MAX or below INT32_MIN is clamped to that bound. strtol itself also saturates at LONG_MAX or LONG_MIN and sets errno to ERANGE, so a number too large for a long gets clamped silently as well. The function's comment already says a non-finite float counts as no value. Integers should follow the same rule: an oversized number is not a value the setting can hold, so returning false is more honest than handing back a made-up bound.

I clear errno before the call and then treat ERANGE as a failure. I also return false when the result lies outside the int32 range, which covers platforms where long is 64 bits, and I drop the clamping. This requires including <cerrno>, and the doc comment needs to mention the new failure case. Taking a valid leading number and ignoring what follows stays unchanged. Tests should check that INT32_MAX and INT32_MIN are still accepted, that one past either bound is refused, that a huge number overflowing long is refused, and that text with no digits still fails.